The benchmark for painting one pixel in the graphics editor only measures the case where the Budget dock is hidden. With the dock open, each paint also has to update its figures, and nothing tracks that cost. I want the benchmark to time both cases, dock hidden and dock shown, so a slow Budget refresh during painting can't slip by unnoticed.

Today BM_WindowPaintOnePixel opens the main window and the editor, picks tile 00 in the pattern table, and then times one press-and-release paint on picSelectedTile per iteration, alternating left and right pens. It runs one configuration only: whatever the editor shows by default. The paint fans out to the tile's bytes, the editor's views and every place the main window shows the tile. When the Budget dock is visible, its figures probably refresh on each edit too. That path is never timed, so a regression there would not show up.

Rather than write a second benchmark that copies the whole setup, I'll give the existing one an argument and register it with Arg(0) and Arg(1). When state.range(0) is nonzero, I trigger the editor's "menuViewBudget" action before picking the tile. That way the dock is open before timing starts, and the toggle itself isn't measured. Triggering the real menu action goes through the same route a user takes, so I don't depend on dock internals. The object name has to match the action's actual name, otherwise findChild returns null and the benchmark crashes, so I'll check that. Both variants keep manual time and microsecond units.